The screen canvas and the printer canvas each carry their own private copy of the same Qt drawing helpers. Both have their own translation of strokes into pens, rectangle and polygon conversion, the clockwise-to-counter-clockwise arc handling, the opacity-clamped polygon fill and text drawing. The copies already differ in layout, and a fix to one can easily miss the other, so that screen and print output drift apart. I want one shared implementation of these primitives that both canvases use. Rendering should stay exactly as it is on screen and on paper.

Right now TQPainterCanvas has an anonymous namespace with ColorOf, PenOf, RectOf and PolygonOf. TQPrinterCanvas has a near-identical anonymous namespace with the same four plus TextOf. PenOf maps TStroke to a QPen with a clamped non-negative width, a flat cap and a switch over TDashStyle. RectOf normalizes the rectangle. Each canvas method then repeats the same short recipe on its painter: set the pen, clear the brush, and draw. The arc, polygon fill and text methods follow the same pattern. The arc code builds a QPainterPath and negates startAngle and sweepAngle, because the canvas measures angles clockwise and Qt measures them counter-clockwise. That comment and its logic are written out twice.

The duplication is the problem. The two copies differ only in formatting, and any behavioral fix to one has to be mirrored by hand in the other. I'll move the conversions and the draw recipes into a shared header, ui/QtPaint.h, inside a qtpaint namespace. The recipes become free functions that take a QPainter& along with the canvas-level arguments: Arc, Ellipse, Rect, Polygon, FilledPolygon and Text. Each canvas method then reduces to a single call, and both files pull the functions in with a using-directive.

I could instead make both canvases derive from a common base that owns the drawing. But the two classes manage their painter differently. The screen canvas goes through a TPaint RAII wrapper. The printer canvas holds FPainter directly and returns early when the painter isn't active. Free functions on a plain QPainter& fit both without changing either class's shape. The only extra thing needed is a dereference: TPaint gets an operator* that returns QPainter&, next to its existing operator->, so the screen canvas can pass *p.

FontOf stays local to the screen canvas for now, and Text takes an already built QFont. That keeps font construction, and TextWidth's use of it, exactly where it is. Whether the printer builds fonts the same way still needs a look before anything goes further. Text must keep Qt::AlignLeft | Qt::AlignVCenter | Qt::TextDontClip and UTF-8 decoding with an explicit length, because the string_view is not null-terminated. FilledPolygon must keep save/restore around the opacity change and clamp opacity to the range 0 to 1, so the painter state doesn't leak into later draws. DrawLine and FillRect aren't part of this pass, so I'll check that they don't depend on any helper that is going away.

Edge cases to preserve: a negative stroke width still clamps to zero, and a reversed rectangle is still normalized. An empty point span still produces an empty polygon. The printer's isActive guard stays in the canvas methods rather than moving into the helpers, so the helpers can assume a usable painter. Both files can drop their QPainterPath, QPolygonF and algorithm includes. The shared header will need them instead, and the build setup probably needs the new file registered.

For tests, I'd render into a QImage through the screen canvas and compare against the current output for each primitive. The cases should cover an arc with a positive start angle and sweep, so the clockwise orientation is pinned down, each dash style, a translucent polygon fill followed by an opaque draw to show the opacity is restored, and text with an explicit length cut from a longer buffer. Calling the printer canvas methods while its painter is inactive should remain a no-op.